When a file on the stick cannot be decoded (for example one copied only half onto it), the media centre reports it as playing and then silently drops it, and the box sits on that entry and never moves on. A playlist in which nothing can be played keeps being retried endlessly. A picture interval of 0 or below is also not well defined. The box should pass over entries that never start, wait patiently for ones that are merely slow, and stop trying once a whole round fails, saying so once. It should try again when the user acts or the stick changes.

Today the player tracks an Open with little more than an openPending flag and a playingAtLink flag. A refused Open is recognised through MediaCentreRequests::isOpenRefusal while openPending is set. But once the media centre answers with OnPlay, the player treats the entry as running and waits for its end. A file the media centre cannot decode gets an OnPlay and then simply disappears from its active players; no end notification follows, so the box waits for good. A playlist where every entry is refused or broken has nothing to stop the skipping, so it probably cycles through Opens forever.

I want the player to follow each entry through explicit stages, opening, starting and shown, with cancelled and idle states, instead of loose flags. An entry reported playing but without the audio/video start is looked at periodically by asking Player.GetActivePlayers. If the media centre has no player, the entry is over and is passed over. If a video player is still listed, the entry is only slow, so I keep waiting, but not past a minute of playing time. Relying on a fixed timeout alone would wrongly kill files that start slowly under heavy load. Relying only on the media centre's listing would trust it too far. So the check every few seconds plus an upper bound covers both. Paused time must not count, so a paused entry is not judged on its start.

A round made up entirely of such entries has to stop the box, with one "Nothing on the playlist can be played" note when the OSD is on, rather than a loop. Loop single gives up after one failed try. Single mode just stops the broken entry. One playable entry keeps a loop playlist going, since the round then contains a success. Giving up must be reversible: a play, a mode command, a track command, or the stick being pulled and put back all start again. The last one probably needs the stick to be looked at periodically while given up. A stop arriving while an entry is still starting ends it there, with no later check reviving it. On reconnection to a restarted media centre, an entry that was opening, starting or shown restarts, while a cancelled one stays stopped.

Picture intervals also need pinning down. With an interval of 0, the box should stop the picture once and move to the next entry, not issue a stop on every turn of the event loop until that entry starts. With a negative interval, the picture simply stays.

For the rig, the fake media centre has to distinguish an item that only announces itself from one that truly starts. The scenario words become "onplay" for a real start (OnPlay plus OnAVStart), "announced" for just OnPlay, and "avstart" for starting later. There are also answers to the next GetActivePlayers query, "gone" or "alive", and "refused" for an Open of a missing file. The scenarios in a new entriesThatCannotPlay test pin down each case above. That includes that nothing further happens during waits longer than the check interval, and exactly which stops and Opens follow.

Against the real media centre, I add a broken.mp4 to the stick, built from the clip's header followed by seeded noise. The loop-playlist round test then expects it and gone.mp4 both to be passed over, with every other entry playing whole. That raises the count to 11 Opens, and I give it a longer timeout because each broken entry costs start checks.